Two statements in the command-line entry point, the `completeFiles` call in `runBatch` and the `--plot` option registration in `main`, run past the project's line-length limit or are wrapped differently from the formatter's output. They should be reflowed to match the project style so formatting checks pass and future diffs stay clean.

In `runBatch`, the `ebp::completeFiles` call breaks after the `=` and aligns the arguments after the first to the call's opening parenthesis. The formatter probably prefers breaking right after the `=` call's opening parenthesis and packing the arguments at a fixed indent. In `main`, the `addOption` call for the "plot" option sits on one line that is longer than the lines around it, probably over the column limit. The cause is style drift, not behaviour. I will keep the argument order, the option names, the help text and the value name "FILE" exactly as they are.

I could also touch the neighbouring `addOption` calls, but they probably fit already. Changing them would only add noise, so I will limit the edit to what the formatter would rewrite. Since nothing semantic changes, no test is needed beyond a clean build and a formatting check. Other files may get the same reflow, and that still needs a look.